In batch mode, the run should act on the standard streams exactly as the program received them at launch. It should not act on whatever they have become after startup has opened files and loaded translations. This matters when the program starts with a standard stream closed or redirected. Otherwise a batch run could write to, or report on, the wrong place.

Today main ignores SIGXFSZ and does its startup work: it reads the arguments, loads translations and parses the command line a second time. Only then does it build QTextStreams on stdout and stderr and call runWithoutWindow with out, err and isatty(STDERR_FILENO). Nothing records how descriptors 0, 1 and 2 looked when the process began. By the time runBatch runs, earlier file opens may have reused a descriptor that was closed at launch. My fix is to take hold of the standard streams as the very first statement of main, before anything can open a file, and keep the result as a const value.

That value then has to travel down. runWithoutWindow takes a StandardStreams by value and hands it to runBatch, and runBatch's own signature has to change too. The header gives the new parameter a default of {}, so other callers of runWithoutWindow still compile. I still need to check what an empty value means inside runBatch. I considered having runBatch inspect the streams itself, but that would happen too late. I leave isatty on stderr as it is. A test should launch a batch run with stdout, and separately stdin, closed. It should check that no output ends up in a file the program opened itself, and that the exit status still reports the situation.